When the props plug-in loads, the client has no place to keep the treasure-chest layout and pictures the plug-in hands over: where each chest sits on the table canvas, how many chest pictures there are, where an opened chest is shown and where it flies to for each seat, where the prop label goes, the prize animation's timing, and the closed and opened chest pictures with their sizes. The prop label also has no time-out. Chests and prize animations therefore cannot be drawn. The wanted result is that this data is kept for the whole program after load, and cleared again on reset.

Today the props header keeps the command-line settings, the last fetched item, the pending hand result with its score data, and the chest countdown. The component interface is gaining Initdll and GetBaoInfo. GetBaoInfo fills chest positions, a count, a centre point, per-seat points, a label position, the animation values and two pictures with their sizes. The form is gaining an ImgProp array, a Proponeself image and the timers TimerProp and TimerPropLabel. None of these have program-wide values behind them yet, so whatever GetBaoInfo returns has nowhere to stay once the load code finishes.

I will add the values as globals in this header, next to the other props values, rather than as members of the form or the component. The component interface already includes state/props_state.h and uses BaoPositions, BaoPoint and BaoSeatPoints in its GetBaoInfo signature, so the aliases have to be defined here. The recording test component also uses them in its Chests struct. The aliases fix the bounds: positions are (0..14, 0..1), seat points are (0..3, 0..1), and a point is 0..1. The picture count goes in g_baoPosCount. The interface comment says at most 15 positions, so I will describe the pictures as ImgProp(0) to ImgProp(g_baoPosCount - 1). For the label time-out I will add a running flag, a tick counter and a tick limit in the style of the existing countdown values. I also want per-seat prize captions in g_baoNames.

The definitions file needs matching definitions. InitPropsValues must reset every new value, with the pictures set to nullptr, so that a fresh start carries nothing over. An edge case still needs a look: when GetBaoInfo answers false, the load code must leave the values at their cleared state. The recording component copies the chest data only when baoResult is true.

A test should pin three things. After InitPropsValues, every chest and label value is zero or empty. After a load where the recording component answers true with chest data, the globals hold exactly that data, including posCount. After a load where it answers false, the values stay cleared.